Path arguments of the Python binding (the file_path of the VOLPL load function and load_active, and base_path) accept strings containing NUL characters, and they do not fail the way open() does. Such a path should raise ValueError "embedded null byte", as open() does, and should do so the same way in every function that takes a path.

Today the header offers arg_str and arg_opt_str, and path arguments go through them directly. load_active reads file_path with arg_str. The active functions and tool_schema read base_path with arg_opt_str. bind_volpl_args treats file_path like any text. A NUL in the string therefore reaches read_text_file or options.base_path unchecked. A local arg_opt_path exists in one other file, but no function there calls it. Its message, "argument '%s': embedded null character", also differs from the one open() gives.

I want to declare arg_path and arg_opt_path next to the str helpers. Both wrap the existing str check and then reject '\0' with "embedded null byte". I will delete the local copy and switch every path call site to these helpers. In bind_volpl_args the choice goes by whether the parameter name is "file_path", so volpl text stays unchecked. The optional variant should reset its output when it fails. None and an omitted argument still give nothing. Tests should pin ValueError with that exact message for file_path and base_path. They should also check that an ordinary str is accepted and that text containing NUL still parses.